The window can't compute special sizes for the new metric trapezoidal (Tr) series. Choosing Tr for a special size is refused with a message listing only UNS, UN, UNJ, ISO FINE, ACME and STUB ACME. Users need custom Tr sizes worked out like the other special-capable series, and that includes multi-start lead screws, where the lead is the number of starts times the pitch.

At present `specialSeriesOf` maps only UNS, UN, UNJ, ISO FINE, ACME and STUB ACME to an engine series. Any other id, Tr included, returns nullopt, and `calculateSpecial` then refuses. `fieldsOf` also knows nothing of the Trapezoidal family, so it falls to the default of {false, false}. I want Trapezoidal to return {true, false}, the same flags as the case just above Acme's, and not Acme's {true, true}. That fits the Tr outline, whose classes are 7e/7H with no shared class name. I map series::TR to special::Series::Trapezoidal and add ", STUB ACME and Tr" to the refusal text so the message stays true.

Multi-start is new. The input struct gains `starts`, defaulting to 1, so existing callers behave as before. Passing it through means I can't keep building the SpecialThread with a braced temporary inside the call. I'll build a named `thread` from series, major diameter and pitch, set `thread.starts`, then call `special::calculate`. This assumes the engine's SpecialThread has a `starts` member and applies the lead correctly. That needs a look, as does whether the engine rejects zero or negative starts. Tests should check that TR maps to Trapezoidal, that other unlisted series still get the new refusal text, and that a two-start Tr size gives limits different from the single-start one.